The file loader is unreliable in several edge cases. Error messages can name the wrong line when blank or comment lines follow the bad token. A file that cannot be read, such as a directory, loads as if it were empty. Loading before the toolkit is open, or after it is closed, is not refused. A rollback can destroy elements the load never made when a class's CREATE returns an element it did not just build. A CREATE or DESTROY that loads another file breaks the outer load. Each case should give a clear, correct message, and nesting needs a bounded depth.

Today the loader reports every grammar error through `fail`, at the lexer's current line. That is right only while the lexer still sits on the offending token. Many checks happen later, after the closing parenthesis or the next token has been read: the color and image range checks, "already inside another element", "defined twice", "too many arguments", "did not take its child elements". By then blank lines and `#` or `%` comments may have moved the line forward. So `Arg` has to carry the line it was read on, and `claim`, `build`, `build_color` and `build_image` need a line. A `fail_at` that reports at a given line, on top of a lexer `zdl_error_at`, lets each check point back where it belongs. For color and image, the message lands on the first line unless one specific argument is out of range.

Rollback keeps `created_` (with `created_set_`) and `borrowed_` as a vector. It assumes every element a CREATE returns is new and belongs to this load. A class like `shared` returns the same element again and again, and `echo` returns its first child. In both cases the load would record one element twice, or count as its own an element named earlier, then destroy it twice or destroy a program's element. I want each created element recorded once, in `keep_created`. An element that was placed or returned but not made here goes into `borrowed_`, now a set, and is detached on rollback but never destroyed. The handle `logo` must stay named, parentless and untouched. An element `s` from an earlier load must survive childless and unparented. The address sanitizer catches any second destroy.

Nested loads are the deeper issue. The lexer holds one file's state, so a `ZamLoad` from inside a CREATE overwrites the outer reader. The message a load returns also probably lives in that state. I will have the lexer set the current file aside with `zdl_push` and take it back with `zdl_pop`, restoring token, text, line and message. The returned message then goes into a `load_message` string that outlives the reader state. A DESTROY that loads during rollback must not wipe the outer message either. A class whose CREATE loads the same file would recurse without end, so `kMaxLoadDepth` (8) bounds it. Past that depth the load answers "loads nested more than 8 deep", and the outer one reports "cannot create recursive".

Loading while the toolkit is closed should be refused at line 1 with "the toolkit is not open". It must leave no handle behind after a later `ZamOpen`, checked both before the first open and after a close. The open state probably comes from `core_state.h`. Read failures must differ from the end of input. Opening a directory, or `/proc/self/mem` on Linux, should give "cannot read file", and further `zdl_next` calls should keep returning the read error rather than the end.

The fuzzer needs the same shapes. Its `shared` class must skip a child that holds the shared element, since appending it would make a cycle. A program-made `common` handle holding that element means no load ever owns it. The file header comment should state that foreign elements are never destroyed and that loads nest.

The tests should cover several things. A table of error cases should check the lines in sources padded with blank and comment lines. A rollback table should cover shared with and without an earlier load, and echo without one, checking name counts of 1 or 2. Nested-load tests should check that the outer file is read to its end, that either file's error is reported with its own file and line, that the outer message survives a load during rollback, and that endless recursion is refused. Lexer tests should cover push and pop and `zdl_error_at` leaving `zdl_line` unchanged.